Button control rows are split across two namespaces. The page buttons use PageControlRow in the page controls header, and the main-window ones use MainControlRow. Code that gates actions by control row, such as the CLI's list of gated operations, has to pull in both headers. One shared set of control-row names is wanted, so there is a single place to look them up.

Today the system page registers its factory handlers under controlRowControl(PageControlRow::ProgramFactoryButton) and PageControlRow::ReadFactoryButton. Those constants live in a PageControlRow namespace in the page controls header, beside ElevationButton, AdvancedButton and BeaconProgramButton. The CLI's kGatedOperations table mixes MainControlRow::Shutdown with PageControlRow entries, so it includes both pages/page_controls.h and workflow/main_controls.h just to name rows. I am folding these into a single ControlRow namespace. Probably the natural home is the model definitions header, which the CLI already includes, so it can drop the other two. The values have to stay as they are, 32 and 33 for the factory buttons and 6 for beacon, because they index access masks.

Every user has to be renamed: this registration, the FactParms and Beacon tabs, the beacon rules and registration, the CLI table, and the system, beacon, GPS and parameter-page tests. I still need to check that nothing else uses PageControlRow or MainControlRow. The existing tests pin the behaviour: the factory buttons are hidden from a Customer, the program button asks for confirmation before programming, and the Advanced button follows GPS fixing.